Tests leak library state into each other. Reading records and collections that one test reads or changes are still there when the next test starts, so that test sees a library it never set up. Each test should start with an empty library so results don't depend on test order.

The test event listener FreshState already restores a clean world before every test. It calls input_reset, fake_shell_reset and fixed_close, then registers the program's hooks and entry again. It does nothing for the library, though. Whatever reading records a test adds, and whatever collections it creates or edits, carry over into the next test. So a test can pass or fail depending on what ran before it. The header comment at the top lists what the listener guards against, and it should gain this case too.

The fix is to clear both tables in the same place as the other resets. For records I'm adding library_records_reset, which sets g_records.count to 0. For collections there is collections_reset, whose behaviour I still need to check. Both calls go before app_hooks_register, with the other resets. Setting the count to zero is enough only if nothing reads slots past the count. I should confirm that, and that clearing records does not leave views or home-screen state pointing at stale entries. A test should write a record and a collection in one test and check that a later test starts with neither.